The startup-table loader is only tested against a small fixture base folder written by the tests. Nothing checks that the data files actually installed in the program's base folder load cleanly. A regression there would only show up when the program starts, so it needs test coverage.

The existing LoadStartupTables tests build their own base folder with BaseFolder and feed the loader files it writes, for example a copy of profiles/bprof3.dat with extra lines appended. That pins down the parsing rules but not the real data. If a shipped label file or profile library drifts from what the loader expects, every test still passes. I want one test that points LoadStartupTables at KALVANO_BASE_DIR. I need to check that the build defines this macro for the test target and that it resolves to the installed data folder. The test should report the failing file through fault->file.

Matching exact label texts would break on any wording edit. I'll check shape instead. For n from 1 to kBuildingTypes inclusive, typeNames[n-1] must start with the two-digit, zero-padded code and a space ("01 " through "09 ", then plain digits). The label must also be longer than that prefix, so an empty caption fails. For every kind in tables.profiles, entry n-1 must be non-empty, so no type is left without a profile in any library. The test only reads data, so nothing else needs to change.